The select, speed and browse commands each open the catalogue named by the first positional argument and then select the model named by the second. They repeat the same two steps word for word. Any future change to how a model is opened, such as better error reporting, would have to be made in three places and could easily drift between commands. I want this shared step to live in one place. Every command must keep exactly its current behaviour and exit codes.

Right now RunSelect, RunSpeed and RunBrowse each build a TFan. Each one calls OpenCatalogue with args.Positional[0] and io.Err, returns ceFault if that fails, and then calls fan.SelectModel with args.Positional[1]. What differs afterwards is how the duty point is worked out (SolveDutyPoint, PressureAtSpeed followed by a solve, or BrowseDutyPoint) and the flag passed to Report, which is true for browse and false for select. The duplication is small, but it is the part most likely to grow. Anything to do with validating or reporting the catalogue and model choice belongs here.

I'll add a small helper in the anonymous namespace next to Report. It takes the fan, the args and the streams, and returns a bool. Each command keeps its own `return ceFault`. I'm returning a bool instead of an exit code so the exit-code choice stays visible at the call site. It also matches the existing OpenCatalogue convention. Passing the whole TCliArgs and TCliStreams keeps call sites short. I won't fold the fan construction or the duty solving into the helper, because those really do differ per command. In RunSelect and RunSpeed, the QuantityArgument parsing still happens before the catalogue is opened, so the order of errors stays the same. RunModels has a different argument shape and probably shouldn't use the helper. I should still check whether it repeats any of this.

The behaviour should be identical. That includes SelectModel being called unconditionally after a successful open, without checking its result, exactly as it is now. Tests should pin down that a bad catalogue path still gives ceFault and writes to the error stream for all three commands, and that valid select, speed and browse runs still produce the same report output and exit code as before.